Analyzing a file can take a while, and on a terminal nothing shows how far along it is. Rendering already has a progress bar. Analysis, whether run on its own or after a render, should get one too, and it must say it is analyzing rather than rendering. The bar should also be cleared before the results print.

ProgressBar today hardcodes the word "Rendering" at the start of every line it draws, so it can only describe rendering. I want the analyze command and the post-render analysis to reuse it. The line format, padding and timing logic should stay exactly as they are, and only the leading word should change. I'll pass a label through the constructor and keep it as a const char* member. The header's default of "Rendering" keeps existing render callers unchanged. A string copy would be more forgiving, but the labels are literals, so storing the pointer is enough. The header comment should say the text must outlive the bar. A subclass or a separate bar type would duplicate the drawing for the sake of one word.

The analysis side builds the bar lazily on the first progress callback, since the total is only known then, and only when stderr is a terminal. It finishes the bar before any output or signal handling. A test should pin down that the default label still yields "Rendering [" and that a custom label such as "Analyzing" replaces it. The padding that blanks out a longer earlier line should still work with labels of different lengths.